When the notify command runs, mail that the sender never attempts at all does not show up in the command's output. Mails that were sent, mails that failed or may have gone, and alerts that were left out are all reported, but anything the mailer held back without trying disappears silently. If that is the only thing that happened, the text output even claims "no alerts due". Users need to see every alert mail that did not go out, both in the structured result and in the text output, along with the reason, so that they can act on it.

RunNotify fills a NotifyResult from the send outcome. It copies sent.Refused into result->failed, along with the MayHaveGone flag, and it also handles LeftOut, Alerts and Recorded. The notify layer also exposes a NotSent collection of RefusedMail. As far as I can tell from RunNotify, that collection is never read, so those mails vanish. WriteNotify makes this worse: it prints "no alerts due" whenever mails and failed are both empty, so a run where every mail was held back looks like a quiet run.

I could fold NotSent into failed, but failed carries may_have_gone and is printed as FAILED or MAY HAVE GONE. A mail that was never attempted is neither, and merging the two would blur what actually happened. So I'm adding a separate not_sent list that reuses RefusedMailResult and leaves may_have_gone at its default. I register it in Fields with kOmit, like left_out and recorded, so structured output only gains the key when it has entries and existing consumers see no change otherwise. In the text output, each entry becomes a "NOT SENT to …" line placed after the failures, with the subject and reason escaped the same way the failures are. The empty check also has to count not_sent, so "no alerts due" only appears when nothing was sent, failed or held back. NotifyResult needs the new member, which I should double-check in its declaration.

Tests should cover three cases. A run with only not-sent mails prints NOT SENT lines and not "no alerts due". Control characters in the subject and reason are escaped. The structured output includes not_sent only when the list is non-empty.